The walk tests build their empty folder trees by calling ::mkdir directly, one level at a time. Each parent has to be listed before its children, and each call has to be checked for success. This makes the fixtures noisy and easy to get wrong. Creating a nested empty folder in a test should take a single step, just as writing a file already does.

Today the two walk tests loop over folder names and ASSERT_EQ that ::mkdir succeeds, with mode 0777. Because ::mkdir makes only one level, the lists have to name "only_empty" before "only_empty/e1" and "a" before "a/b". Those entries describe no part of the expected tree; they exist only to satisfy ordering. TempDir::write already makes missing folders, but it always leaves a file behind, so it cannot produce an empty folder. I'll give TempDir a folder(relative) helper built on fs::create_directories. It returns the path the same way write does, and the call sites collapse to the leaf folders only.

One edge case: create_directories reports failure by throwing rather than returning a code, so the test loses its explicit assertion. An exception still fails the test. The walk expectations themselves stay unchanged. The tree the tests build is the same set of folders, so the enumeration order and the empty-result checks should stay exactly as they are.